The numeric window's properties sheet does not work like the graph window's. The graph sheet opens with the shared interval page, lets a program put its own interval page in its place, and lets the Presentation program add its events page. The numeric sheet only takes a bare widget factory for its first page, and it gets no program pages. The graph view also keeps its program pages in fields of its own rather than in the window layer. Both sheets should offer the same interval handling and program pages, hide Apply, and reopen on the page last left.

Today `CGraphWindowSheet` does everything itself. It passes the caption and the remembered start page to `CPropertySheet`. It points the shared `m_intervalPage` at the interval and adds either a program's page or that shared page. It adds the left and right Y-axis pages, then an optional extra page. It also hides Apply in `OnInitDialog` and writes the active index back through `m_lastPage` in `OnDestroy`. The factories come from two `std::function` fields on `CGraphView`, `eventPage` and `intervalPage`. The numeric sheet gets a different thing from the layer: a factory returning a `QWidget*`, not a `CPropertyPage*`. So the two sheets cannot share program pages.

The cleanest fix is to move the parts common to both sheets into a base sheet. These are the caption, the interval page with its program override, hiding Apply, and remembering the last page. A helper adds an optional program page after the window's own pages. `CGraphWindowSheet` then only builds its two axis pages and calls that helper for the extra page. I could instead copy the interval logic into the numeric sheet, but then the start-page handling and the Apply hiding would drift apart again. Because the base constructor adds the interval page first, it stays at index 0. Each subclass appends its own pages and adds the program page last.

Edge cases carry over. A factory may be empty, or it may return null; in both cases nothing is added, or the shared interval page is used. A null `lastPage`, or one not above zero, opens on page 0. On the layer, `intervalPage` becomes a `CPropertyPage*` factory and a new `extraPage` sits beside it. The graph view's own fields go away. `CGraphView::RunProperties` and `CNumView::RunProperties` read both factories from the layer. The numeric sheet's constructor changes to take parent, interval page, extra page and last page. It should probably derive from the new base; I still need to check that and its header.

The test should open the numeric sheet through `OnWindowProperties`. It should check that the page titles are exactly "Interval" then "Columns" and that the sheet opens on 0. After switching to page 1 and cancelling, it should check that the sheet reopens on 1. It should also check that it goes back to 0 once the store is restored for another task.